Several test sources drift from the project's formatting conventions. Some lines run far past the column limit, there are blank-line and comment-spacing inconsistencies, and include order differs from what the formatter expects. In this test file, a one-statement init() is spread over several lines, and two assertions with long Chinese message strings or chained arguments overflow the limit. The tests should be reformatted to the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

This is a purely mechanical formatting pass, and nothing the tests assert should change. The test class's init() only resets m_cases with a fresh casestest::ScopedCaseStore. The formatter collapses short function bodies like that onto a single line, so I fold it into one line. The QCOMPARE on banner.noteParagraphText() against the long "约 7 个文件…" string exceeds the column limit. I break it after the first argument and align the expected string under it. The string text itself stays exactly as it is, since any change there would change what the test checks.

The QVERIFY2 in the red-pixel loop over "caseSessionLabel" and "caseName" is the worst offender. It chains four .arg() calls on one very long line. I break the chain with one .arg per line, indented under the QStringLiteral inside qPrintable. The arguments and their order stay the same: the name, selected, then width and height. The message format "%1 %2 %3x%4" must still line up with them. The condition (redPixels(label) > 0) == selected is not touched.

Other test files get the same treatment: include reordering, single-space trailing comments, wrapped long QCOMPARE and QVERIFY2 calls, and a stray blank line removed. I am not changing any logic or restructuring helpers, so I don't pull anything out into variables either. That keeps the review a pure whitespace and line-break check. The check that matters is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.